The deal worksheet quotes a single payment per package: the package's products over one term. Customers usually finance a vehicle loan as well, and salespeople want to show payments at more than one term side by side. The worksheet needs to accept an amount already being financed and up to two further terms. Each offered term should show each package's payment on the loan plus the products, with tax, when included, charged only on the products' part. It should also show the payment on the loan alone. A cash deal still shows one figure.

Today `Deal::figures` does everything in one pass. It takes the package's MSRP total, the deal's `months()` and `rate`, and converts each to `Currency`. It reports Term, Rate or Amount when a conversion fails or the term is not positive. It then calls `payment::calculate` with a 30-day first period and no adjustments. When `includeTax` is set it adds `value * taxRate` to the whole figure. `termOrRateProblem` walks the packages and reads `figures(p).problem`. There is one term, no notion of a loan underneath the products, and tax lands on the entire payment. That becomes wrong as soon as a financed amount is folded in, because the loan itself is not taxed here.

I'll split the work. A small helper wraps the routine call and returns a number. A second helper takes the financed amount, the products amount, months, rate, the tax flag and the tax rate, and returns a payment text with its problem. `figures` keeps filling MSRP and profit, then copies payment and problem from term 0, so existing callers see the same fields. New members `payment(package, termIndex)` and `basePayment(termIndex)` both go through the helper. The base payment passes zero products and no tax. `termOrRateProblem` gains a term index, and the no-argument form stays as a forwarder to term 0.

I considered two other ways to put tax on the products' share. One scales the combined payment by products over total. The other subtracts the base payment from the combined one. Either would drift from what the routine itself produces for the products alone. So I run the routine a second time on the products amount and tax that figure. When nothing is financed the combined figure already is the products' figure, so I reuse it rather than call again. That keeps the old single-package result unchanged when the loan is zero.

There are several edge cases. Loan plus products can overflow the raw 64-bit value, so the sum uses a checked add, and an overflow reports Amount along with a loan or products amount that does not convert. The check order stays Term, then Rate, then Amount. The second routine call shares the `ok` flag, so a failure there still reports Rate. A non-finite result still reports Amount. For terms, `termMonths` returns the typed months for indices 0 to 2 and 0 otherwise. `months(termIndex)` returns 1 for a cash deal. `termOffered` always admits term 0. It admits 1 and 2 only when the deal is not cash and their months are non-zero. Term 0 with zero months is still offered and simply surfaces the Term problem.

Around this, the deal header needs the result type, a `Terms` count of 3, the `term2`/`term3` fields, the `amountFinanced` field and the new declarations. The worksheet needs room for the financed-amount box, a line for the payment without products, and lines for the further terms. That layout work is mostly sizing constants. Wiring the new boxes into the deal probably still needs a look.

Tests should compare each term's payment against the routine's own figure on loan plus 1500 over 60, 72 and 84 months. The taxed case should add the routine's figure on 1500 times the tax rate. The base payment should equal the routine's figure on the loan alone. A fixed 72-month value per row catches regressions in the routine. `figures` should match term 0. The offered list should be 0, 1, 2, then 0, 2 when the second term is cleared, and only 0 for a cash deal, where the payment runs over one month.